Station URLs whose port is not plain decimal digits from 1 to 65535 are refused, so "host:80.5", "host:&H1F40" or "host:8000kbps" cannot be used. The port should be read as the leading number of its text, rounded. Only a port text with no number, or a number above 65535, should be refused.

Today `PortText` walks the port text one character at a time. It refuses any non-digit, any running value above 65535 and a final zero, then prints the value back without leading zeros. The port rule needs to follow the platform number reading instead: take the text's leading number (hex "&H", a sign, spaces between digits), round halves to even, and refuse only above 65535. Zero and negative results stay as they come out, because the connection attempt to them fails and reports that. `LeadingNumber` alone cannot tell "abc" from "0", so I need a separate `BeginsWithNumber` check, and its tests should separate texts that have a number from texts that do not.

Edge cases matter here. "65535.5" rounds up to 65536, so the limit check comes after rounding. A hugely negative value is clamped at -65535 before the cast to int64_t, which needs <algorithm>. An empty port or "&H" is still refused. The header comment for `SplitStationUrl` and the comment on `StationAddress::port` need rewording. In the tests, 0, -1 and 80.5 move from refused to accepted, with cases for 0.4 giving 0, 81.5 giving 82, "+8000", "&H1F40", " 80 00" and "8000kbps".